Rotating a large map from the command line can take a long time, and nothing is shown on the terminal until the file is done. Users cannot tell whether the tool is working or stuck. When stderr is a terminal, rotate should keep one line updated in place. That line names the file (with its place in the batch, when there is one), says whether the file is being read or written, and gives the percent done. When stderr is not a terminal, nothing extra should be written. Warnings and errors must still appear on clean lines of their own.

Today `loadBitmap` calls `picture.LoadFromFile(path)` with no way to follow its progress. `rotateAndSave` loads through `loadMap`, then turns the bitmap while `images::saveImageFile` writes it, passing only `threads` and `rows`. The image library now has a `Progress` interface with `advance(done, total) noexcept`. `LoadFromFile` and the save options can take a pointer to one, and the decoders and writers report in rows done, in order, on the calling thread. So the library already provides the data, and the tool only needs to draw it.

I'll add a small `Progress` implementation in the command-line code that owns one terminal line. It gets the error stream only when `errIsTerminal` is true and otherwise drops every report. Each time it draws, it writes a carriage return, the prefix, the step name and the percent, then `\x1b[K` to erase what a longer earlier text left behind. It redraws only when the whole percent changes, so a row-by-row reporter doesn't flood the terminal. The percent is `done * 100 / total`, capped at 100. A `total` of zero counts as 0% rather than dividing by zero. A `step` call sets the name, resets the remembered percent to -1 so the new step draws even at 0%, and returns the object itself. That lets it be passed straight into `LoadFromFile` or the save options.

I considered giving the turn its own step, since the rotation code takes a progress pointer too. But in `rotateAndSave` the turn runs while the rows are being written: the writer waits on `rows`. Two reporters sharing one line would fight over it. The writing progress already tracks how far the turn has come, so the steps stay "reading" then "writing".

The messages that can land in the middle of the line need care. `loadMap` prints a warning when the sidecar position cannot be used, and `forFile` prints one line per failure. Either would otherwise be appended to a half-drawn "reading 42%". Both get an optional line pointer and clear the line before writing. In `forFile` the three catch branches merge into one local reporter that clears and then prints, and the message texts stay the same. On success, the job clears the line after `writeMapPosition`. Because the reports arrive on the calling thread, writing to `err` from `advance` needs no locking.

The line is created at each call site with its prefix. In a batch it is `[i+1/total] where: `, built in the loop of `runRotateBatch`. For a single rotate it is the input name followed by ": ". `rotateAndSave` takes the line by reference. `loadMap` and `forFile` take it as a defaulted pointer, so their other callers keep working unchanged. The existing clear at the end of the batch loop stays as it is.

Tests should pin down a few things. With a non-terminal stream, the output holds only the warnings and errors, exactly as before. With the terminal flag set, the output shows the prefix with "reading" and "writing" and ends with a cleared line. A warning or error appears only after a clearing sequence, never right after a percent. Percents within one step never repeat back to back and never exceed 100. The library's own ordering promises are covered separately by its progress test.